Full names that carry a former last name in brackets are not always handled correctly when the bracketed part comes after the name, especially when the name also has quotes or brackets around it or a trailing comma or full stop. The bracketed former last name should be kept exactly as written and in its place, the surrounding quotes, brackets and punctuation should stay where they were, and only the actual name should be declined. Case detection for the same input should look at the same name parts that declension does, so both entry points agree.

Today `WrappedName` cleans the input and first calls `deklin::SplitNameWrap` to strip quotes or brackets around the name and a trailing comma or full stop. It then looks for a bracketed part via `WithBracketPart` on the inner core, or on the whole text when no wrap is found. `GetDeklinID` uses the same order: wrap first, then `SplitBracketPart` on the core, then `SplitFIO`. The weak spot is a bracketed former last name at the end, or one that sits between the name and its punctuation. The wrap splitter sees the whole string, so a closing bracket there can probably be taken as part of the wrap, or can stop a real wrap from being found. Either way, the bracketed part never reaches `SplitBracketPart` in the intended shape.

I want to reverse the order. First I take the bracketed part out of the whole cleaned text. Then I apply the wrap logic only to `bracket.rest`, decline its core, and put the bracket back with `InsertBracketPart`. To do this I pull the wrap handling into its own helper that takes a string view and a core functor. It keeps the current rule: if there is no prefix and no suffix, or the core is empty, it returns `core(text)` unchanged. `WrappedName` then only decides whether a bracket split applies. Keeping the same rule keeps behaviour the same for plain names with no bracket. I still need to check whether `InsertBracketPart` places the bracket correctly relative to prefix and suffix text that now sits inside the rest, rather than outside it as before.

`GetDeklinID` has to follow the same order. Otherwise case detection and declension would split the same string differently. So it splits the bracket first, then runs `SplitNameWrap(...).core` on the rest before `SplitFIO`. Tests should cover a trailing bracketed last name with a comma or full stop, a quoted name followed by a bracketed part, a bracket in the middle of the name, and names without brackets, which should come out unchanged. They should also check that `GetDeklinID` returns the same case for the wrapped and unwrapped forms.